When both bots stand on the same cell at the same step with balloons in hand, each one decides to drop there to attack the other. The rules let only player one's balloon in, so player two's choice is wasted, and the pair behave predictably against each other. A bot should not drop on a shared cell just to attack; dropping there to blow boxes is still fine.

Today ShouldDrop rules out a drop when no balloon is available, the cell already has a balloon, or DropBarred holds for the step. Otherwise it adds BoxValue to AttackWorth and drops if the sum is positive. When the opponent shares the cell, AttackWorth probably scores high, perhaps through ReachesOpponent's OpponentInBlastWorth. So both bots pick the same attacking drop, and by the rules only player one's balloon goes in. Player two keeps its balloon, and player one has a balloon sitting under both of them.

I'll add a Shared check, declared const in the class: the other player is not trapped, stands on this cell at round.Steps(), and has a balloon of its own available. In ShouldDrop I'll compute the box value first and return false when it is not positive and the cell is shared. This sits before the FAttackStamp and FAttack bookkeeping, so no attack record is written for that cell. Lowering AttackWorth instead would still let a weak attack score through. Tests should cover three cases. Two bots on one cell with no boxes in reach: neither drops. The same with boxes in reach: the drop still happens. An opponent who is trapped or has no balloon: attacking stays allowed.